Every synth instance currently builds its own copies of the pitch-ratio table, the volume curve, the oscillator's interpolation weights and the 303 filter coefficient table. The first three never vary, and the filter table varies only with sample rate and filter specification. A host running many instances therefore pays the build time and memory again for each one. These read-only tables should be built once per process, shared by every instance that needs them, and freed when the last user goes. Sample-rate changes and several instances starting at once must never leave anyone reading a freed or wrong-rate table.

Today `init` allocates `m_fPitchTable`, `m_fVolumeTable` and `m_fWeights` for each instance with `guardedArray` and fills them. The pitch table is filled by `generatePitchModTable` as powers of one cent starting at -9600. The volume curve is filled as (k / 16384)^1.66096, with index 0 forced to zero. The weights are Catmull-Rom rows per 12-bit fraction. `getFilterTable` builds its own coefficient table with `CZorv303filter::generate303filterTable` whenever the cached one is missing or was built for another rate. The destructor frees all four. None of these tables depends on the instance, and only the filter table depends on the rate, so N instances hold N identical copies.

I will move the building into a separate module with two acquire functions. `acquireCommonTables` hands back a `shared_ptr<const CommonTables>` carrying raw pointers to the pitch, volume and weight arrays. `acquireFilterTable(rate, spec)` hands back a `shared_ptr<const float>` for that rate and specification. The first caller builds a table, later callers share it, and the last holder frees it. A plain static table built once would be simpler, but it would never be freed and it would raise the question of which thread builds it first. Reference-counted holds under one mutex answer both. The acquire calls happen on the threads that create and reset instances, which can run in parallel, never on the audio thread. The engine keeps the holds and caches the raw pointers in pointer-to-const members, so the audio thread keeps reading plain arrays as it does now.

Inside the engine, `m_ptrCommonTables` and `m_ptrFilterTable` become shared pointers. `m_fVolumeTable`, `m_fPitchTable` and `m_fWeights` become pointers to const derived from the common hold. The destructor stops deleting them. The constructor drops the `nullptr` initialiser for the filter table, because a shared pointer starts empty anyway. `generatePitchModTable` goes away together with its declaration. `init` still returns 50 on failure, and the failure check now covers the two wave tables and whether the common tables were acquired. The formulas have to move over unchanged so that shared values match what each instance computes today.

The ordering on a rate change matters. In `getFilterTable` I acquire the new table into a local first and only then move it into `m_ptrFilterTable`. The old hold is released only after the new one is in place, and a null result leaves the old table and rate untouched. The cache check against `m_nFilterTableRate` stays as it is. The early returns for a non-positive cutoff or Q step count move into the acquire function, which also refuses rates below 44100 and returns null when allocation fails. `getFilterTable` keeps returning null for any index other than 0. A repeated `init` simply reassigns the common hold, which at worst swaps one reference for another.

The callers of `getFilterTable` probably assume nothing beyond a stable pointer for the current rate. They still need a look to confirm they don't hold the pointer across a reset that changes the rate.

Tests should pin down several things. Two instances must get identical pointers for the common tables, and for the filter table at the same rate and specification. Different rates must give distinct filter tables. The table contents must match the existing formulas: pitch at index 9600 equal to 1, volume index 0 equal to 0, and each weight row summing to one. After every instance is destroyed, a fresh acquire must build the tables again. Many instances initialised concurrently should end up sharing a single table without crashes. Finally, an invalid specification and a rate below 44100 must each yield null from `getFilterTable`.